Building with g++ 12 at -O3 produces a bogus warning about an overlapping copy in the bytecode listing code. Several tests and a plugin stub trip the same warning. The warning comes from expressions that put a short literal in front of a temporary string, such as a one-letter prefix before a number, or a separator before a number in a loop. Builds with warnings treated as errors fail, and the noise hides real warnings. The listing output has to stay byte-for-byte the same, and the warning should go away in all the affected places.

Right now the listing code builds its small tokens by writing `"#" + FormatNumber(...)` for numeric constants, `"L" + std::to_string(pc)` for labels, and `"k" + std::to_string(index)` for constant references. It builds comma or space separated runs by appending `(i ? "," : "") + std::to_string(...)` or `" " + std::to_string(...)` inside loops. Each of these creates a std::string temporary and then inserts a literal at its front. g++ 12 at -O3 inlines that front insert and wrongly concludes that the source and destination of a copy overlap. The code is correct. Only the compiler's diagnostic is wrong.

The fix is to build these strings by appending to a string I own, not by inserting in front of a temporary. The three sigil cases have the same shape, one character followed by text, so I'll add a small helper that starts a string with the single character and then appends the text. A short comment will say why the helper exists, so nobody "simplifies" it back to the old form. For the loops, the separators are single characters, so appending the char and then the number is the clearest choice: `','` only when `i` is nonzero, and `' '` before each line-info entry. I'd rather not switch the operand order or silence the warning with a pragma. The pragma would hide real problems and depend on the compiler. Reordering would not help with a prefix that has to come first.

Edge cases: the first element of the sizes list must still get no leading comma. Every line-info entry still needs exactly one leading space after `.lineinfo`. The sigil helper must keep whatever text FormatNumber returns, including a sign.

The same pattern shows up in test helpers and in the plugin-require stub. There I'll give the number a name before concatenating, or append piece by piece. For the tests' "E<code>" strings, a small Failure helper keeps them consistent. The existing disassembly tests should pin down that labels, constant references, size lists and line-info rows come out exactly as before. A -O3 g++ 12 build with warnings as errors checks that the warning is gone.